On the system page's DISPLAY tab, CALL is offered and sends "%W" for the current unit even before CONNECT, when there is no connection for the call to go out on. CALL should be refused until the link is connecting or online. Its button should be disabled with a tooltip saying why, then enabled once the link comes up.

Right now CSystemController::CallUnit builds the unit's call plan and submits it whatever the link flag says. The existing controller test even asserts that a unit can be called before the link is up. CSystemPage::ShowUnits enables m_call whenever there is a current unit. The call leaves through the link's socket, which exists only while the link is connecting or online, so an early call is queued to go nowhere. I'll add a CallRefusal query that returns a caption (a new kCallNeedsLink) when neither link.online nor link.connecting holds. CallUnit returns false on a refusal. The page disables CALL and puts the translated refusal in the tooltip, clearing it otherwise.

Refresh currently redraws units only on kUnits or kAll bits. A link change arrives under other bits, so the button would go stale. I'll have Refresh call the controller's RefreshUnits and ShowUnits on every report, which costs little. The controller test should show a refused call that sends nothing, then a call that goes once connecting is set. A page test should show the slot list following the unit count, CALL disabled with a tooltip before GoOnline, then enabled and sending "%W,01,01,".